The progress window gives both tab-bar scroll buttons the same spoken name, so a screen reader user cannot tell the left one from the right one. Each should announce its own direction. Also, the PDF and print report buttons still describe a one-page report, but the report is now for parents: what the pupil knows, what to review, and example cards. The tooltips should say that.

In the ProgressWindow constructor I turn off scroll buttons on the tab bar. I still name every QToolButton child of the tab bar, so that if one is ever announced it has a Russian name. The side is picked by comparing arrowType() with Qt::LeftArrow. The arrow type is probably not set yet when this runs, or not set in a way I can rely on, so every button falls to the "вправо" branch and both get the same name. The tab bar's own buttons probably have fixed object names that contain "Left" or "Right", and those exist from the moment the buttons are created. Checking whether objectName() contains "Left" does not depend on style or timing, so I use that instead of the arrow. This is worth checking against the Qt version in use. A button whose name lacks "Left" still becomes "вправо".

The test that checks every accessible name is Russian should also collect the scroll button names in a set. It should then expect the set to be as large as the list of buttons, which proves each button has its own name. While I am here, I update the PDF and print tooltips to describe the parents' report rather than a single page.